The source no longer matches the project's formatter settings. Lines are still wrapped at an older, narrower width, and empty constructor bodies are split across two lines. Lambdas passed in the middle of an argument list, such as with a trailing Qt::QueuedConnection, are laid out differently from what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. The code should be brought in line with the current formatting rules across the affected files, with no change in behaviour, so that later diffs show only real edits.

The HID device code currently wraps well short of the width the formatter now allows. Several examples show this. The static HidReadThread::run signature splits its parameters across two lines at a different point. The std::find_if in CheckIn puts its lambda on a continuation line, and so does the std::any_of in DeviceChange's isPresent. The TJvHidDevice constructor ends with an empty body split into an opening and a closing brace. The two QMetaObject::invokeMethod calls pass their lambda inline after receiver, and the closing brace shares a line with Qt::QueuedConnection. The formatter wants the other layout: when a lambda is not the last argument, each argument goes on its own line.

The cause is only the gap between how the files were last formatted and the current formatter configuration, so the fix is to run the formatter and accept its output rather than hand-edit layout. I could narrow the configuration back to match the old wrapping. But the other files that change alongside this one already have lines longer than the old width. Examples are the HidLink notifier_.information call in SetFeatureClick and the command-line runner's Recording::recorded connection. Reformatting everything to the wider style is the consistent direction. Doing it in one pass also keeps the churn out of future functional changes.

The main thing to watch is that nothing but whitespace and line breaks moves. In the read-thread hand-overs, the lambda captures need to survive exactly: target, reportId, data, done and stopping in the data branch, and target, code, done and stopping in the error branch. Each still needs its DoneGuard and its Qt::QueuedConnection argument. The TrendChartView plotAreaChanged connection also needs to keep its queued connection type after being re-laid out. No tokens should be reordered, and no comments should detach from the code they describe. Beyond this file, the same pass touches the test fake backend, HidLink, the command-line runner and the chart view, and probably other files too. I should let the formatter cover the whole tree rather than pick files by hand.

Since behaviour must not change, the existing test suite is the check: it should build and pass exactly as before. The useful extra guarantee is that running the formatter in check mode over the sources reports no differences afterwards. That would pin the layout so it does not drift again.